Several lobby test files each define their own copy of a link double that captures what gets sent to the server. The copies have already drifted apart: one lacks the "link down" switch and builds the type key differently. I want one shared definition that the tests use, so they cannot diverge further.

This account controller test defines a CapturingLink in its anonymous namespace. It derives from LobbyLink and overrides sendServer. When `up` is false it refuses the send; otherwise it appends the message to `sent`. Its `types()` collects each message's "t" field. The match/session test has an identical copy. The account form test has a copy without `up`, and it reads the key through QStringLiteral. That is three near-duplicates, which is a maintenance hazard. The obvious alternative is to leave each copy and keep them in sync by hand, but the drift shows that does not hold.

So I move the class into a shared test support header under kq::testing. I include it by relative path and bring it in with a using-declaration, so the test bodies keep saying CapturingLink unchanged. The shared version has to keep `up` defaulting to true. That way the form test, which never sets it, behaves as before. Each test target's build probably needs a look so the header path resolves. The existing tests that flip `up` and check `types()` should keep passing as they are.